Several core singletons, the keychain among them, construct their own platform dependencies inside their shared() accessors. KeychainService::shared() builds a LibsecretStore itself. Tests that need another store have to swap it in on the live instance through setStore, and that setter needs a mutex on every call. The app should instead decide once, at startup, which concrete objects back these services, and shared() should hand back what was installed. The keychain's store should then be fixed for the object's lifetime, and the locking should go away.

Today KeychainService::shared() keeps a function-local static that is built from defaultService and a fresh LibsecretStore. Because the store can be swapped afterwards through setStore, store_ sits behind mutex_, and save, read and remove each go through the locked store() accessor. That swap exists only for tests, and building the store in shared() makes this core file depend directly on the desktop libsecret header. RealtimeManager, MPDServiceManager, AppConfiguration and NetworkLogger follow the same pattern, each reaching for DesktopNotifications::shared() or SettingsStore::shared() itself.

I want a single mechanism instead. A SharedInstance<T> template returns the instance that the composition root installed, looked up under a name such as "KeychainService". Once shared() stops building anything, the constructor becomes the only way in. Tests can construct their own KeychainService with an in-memory store, so setStore can go. store_ becomes const, mutex_ and the <mutex> include can be dropped, and store() becomes a noexcept const-reference getter. The thread-safety note should say the instance holds no state beyond its service name and store, both fixed when it is made. I'd rather do this than keep the setter and just change the factory, because the setter is the sole reason the lock exists.

The composition root now has to install a KeychainService over LibsecretStore with defaultService. I still need to check where that happens and that it runs before anything calls shared(). What get() does when nothing is installed, and whether the name is used only for diagnostics, also needs a look in SharedInstance. The test asserting that shared() is a LibsecretStore-backed singleton no longer belongs in the keychain's unit tests. Tests should keep constructing KeychainService directly with fake stores, and a separate check should confirm that the root installs the libsecret-backed instance.